When the program is upgraded while it runs, the system executable path it reports carries the kernel's " (deleted)" suffix. The safety nets and autostart entry then point at a file that doesn't exist. The reported path should be where the program is installed, the same path the new package fills.

Today, on Linux, Platform::SystemExecutablePath does a readlink of /proc/self/exe and returns the text unchanged. After dpkg renames a new file over the running binary, the kernel names the old one with " (deleted)" on the end, and that suffix leaks into whatever gets recorded. The socket code's executablePath already strips the suffix, but with its own copy of the logic. I want one shared helper in the base files code, used by both callers. RunningProgramPath reads the link into a PATH_MAX buffer, rejects an empty or filling read, and passes the text to InstalledProgramPath.

That function removes the suffix once, only at the very end, and only with its leading space. A path that contains " (deleted)" earlier keeps it there, and a doubled suffix loses only one copy. Tests should pin those cases plus the empty string. They should also replace a running copy of sleep the way dpkg does and check that the read-back path is the installed one. An unreadable link should give nullopt.